When the program exits, an engine start still in progress can spawn an engine child after the exit clean-up has already run. Nothing then tracks or ends that child. Once exit begins, engine launches should be refused, and the clean-up should learn about every engine that was already launched.

Today spawn_engine_child calls process::spawn directly. Nothing coordinates it with the exit clean-up. A start running on another thread can launch mihomo just after the clean-up decides which engines to end, and that launch then outlives the program. Checking an "ending" flag before the call does not close the gap, because the flag can flip between the check and the spawn. So I route the spawn through an EngineSpawnGate. The gate holds its mutex across the spawn, refuses once it is shut, and records each launch's pid with its start ticks when it can read them. Shutting the gate returns those records. The start ticks tell a reused PID apart from the original child.

spawn_engine_child takes the gate by reference. Its callers in the start run and the root direct launch pass *context_.spawn_gate, and the spawn test fixture owns a gate. A refused spawn returns an ordinary error, so the start loop must stop retrying once the program is ending. A gate test should pin down that launches are recorded in order, that spawns are refused after shutting with the exact message, and that shutting twice returns the same list.